Some locales write the long time format with a dash, a middle dot, a vertical bar or an en dash between the time and the zone, as in "HH:mm:ss - t" or "t | HH:mm:ss". Today the system-field time format does not take such a separator away with the zone, so these locales end up with a leftover dash or with the fallback format. When a separator stands apart from the time by a blank, it should go with the zone. When it touches the time ("HH:mm:ss- t"), the fallback should be used as before.

The fallback has a problem of its own. A short format that puts minutes before hours, or has no hours at all, should not be used. "HH:mm:ss" should be used instead, so that system fields always show a sensible clock.

At present, dropAtEdges removes the zone piece together with the residue next to it: blanks, brackets and commas. A dash or other separator is not residue. In "HH:mm:ss - t", the trailing cut therefore stops just after the dash and leaves "HH:mm:ss -" behind. The leading case "t - HH:mm:ss" leaves a dash in front in the same way. Probably this either prints with a dangling separator or trips a later check and falls back to the short format. Neither result is what the locale intends. The fix I want is narrow. After walking over the residue, I also walk over a run of separators, and I take them only if residue lies beyond the run. That residue is the blank that sets the separator off from the time. "HH:mm:ss -t" and "HH:mm:ss -- t" then lose the whole run. "HH:mm:ss- t" keeps its dash, because a number sits right before it. It then fails as a separator hanging at a number and falls back to "H:mm:ss". I prefer this to treating separators as plain residue. If they were residue, a dash could be stripped even where it belongs to the time itself.

The short-format fallback also needs tightening in TimeFormat, or wherever it adds seconds. It should accept the short format only when the hours come before the minutes. That way "mm:HH", "mm:HH:ss" and "mm.ss" all end at "HH:mm:ss". I still need to look at how that code finds the hour and minute pieces. The header comment should mention both points.

The tests should cover each separator kind on one side of the zone and the dash on both, a bracketed zone after a dash, a doubled dash, a dash that touches the zone, and a dash that touches the time. They should also cover the three short formats without hours first.